Several option test suites each carry their own identical setup routine. It selects a model, fills the file buffer with 0xFF, recomputes addresses and clears every slot text. Keeping four copies in step is error-prone. I want this reset defined once and shared, so that every option test starts from the same known state.

Right now the codec, golden, flash and one more option test file each derive from testing_support::StateTest. Each defines its own choose(Model). That function calls testing_support::select_model, fills ws().file_buf with 0xFF, calls calc_addr(), then loops over kSlotCount clearing each slot_text. The four bodies are word-for-word the same. If one of them drifts, for example if a later step is added to one and forgotten elsewhere, the suites would quietly start from different states.

I'll move choose into a shared OptionFixture base in tests/options/option_fixture.h. It probably derives from StateTest so ws() and slot_text stay reachable. Each test class then derives from it and drops its local copy. The helpers that differ per file, such as put, area, copy and run_encode, stay where they are. I'm keeping test_support.h included since other helpers from it may still be used. The existing test cases themselves are the check: they should pass unchanged, which shows the shared reset behaves exactly like the copies it replaces.